Two places work out how far a box reaches on a picture panel, and they disagree. The describer that writes box places for the scripts counts only the frame and the shadow with their borders and leaves out the label. The test that checks that no box edge cuts through a text counts the label, frame and shadow, but keeps its own rectangle helpers to do so. The scripts should be given the same box outline that the test checks, label included, so there is one agreed answer to where a box lies on the panel.

Right now the describer's Outer fetches the frame and the shadow as ui::Shape, pads each by half its border width, and merges the two by hand. The label is left out, so a label that sticks out past the frame is missing from the box the scripts are told about. The NoBoxEdgeCutsThroughAText test builds its own outline by running PaintedPlace over the label, frame and shadow, skipping any part that is not visible, and then merges them with a local Union helper over an optional. It also has a local Overlap, and the describer has a second Overlap built on Intersection. That is two copies of each idea and two answers to one question.

I want one function in pictures, next to PaintedPlace, that gives a box's painted place as the union of its label, frame and shadow. Overlaps and Union belong on ui::Rect itself, since they are plain geometry and both callers need them. The describer's Outer then just moves that rectangle by the panel offset. The test calls the same function, so it checks exactly what the scripts get. I prefer this to teaching the describer about the label on its own, because the two would drift apart again.

One change in meaning needs care. The test used to leave hidden parts out of the union. Now it keeps a box when its label is visible and always takes all three parts. That is right only if a box's parts are shown and hidden together, which is probably so but still needs a check. Overlaps has to stay half-open, matching Contains, so boxes that only touch at an edge do not count as overlapping. The test should keep failing when any visible text is partly inside a box's full outline, label included.